The test helpers can only write RGBA PNGs and 24-bit BMPs. I want to check that greyscale and grey-with-alpha PNGs load with the right colours and survive a round trip through memory blocks. For that, the tests need a way to produce one- and two-channel PNG files from raw bytes.

Today the helper file has WriteBmp24 and WritePng. WritePng widens ARGB texels to RGBA before encoding, so every PNG it makes has four channels. None of the helpers can emit the one-channel or two-channel files that would exercise the grey decode path. I'll add WriteGreyPng(path, w, h, channels, bytes). It hands the raw bytes straight to stbi_write_png_to_func with a stride of w * channels. A lambda collects the output into a vector, and the existing WriteBytes writes that vector to disk, so file handling stays in one place. It returns false if either the encode or the write fails. I chose raw bytes over ARGB input so each test states the exact grey and alpha values it expects. The declaration also goes in the shared test header.

The caller is responsible for a byte vector of w * h * channels bytes, since the helper does no check. The new image test writes 2x2 grey and grey-alpha files. It should pin down that each grey value G comes back as 0xFFGGGGGG, and that grey-alpha pairs keep their alpha. It should also check that these texels are unchanged after MakeMemblockFromImage followed by MakeImageFromMemblock, with no error and no message box.